Words loaded from the corpus keep only the ayah reference, Uthmani text, lemma, root and gloss. Each word should also know its position within its ayah and carry its full morphology line, so later processing can pick out a specific word and see its complete analysis.

Right now readCorpus walks the tokens of each ayah and builds a CorpusWord per token, consuming one morphology line per word through the shared `line` counter. From that line it keeps only the lemma and root captured by lemmaRe and rootRe and throws the rest away. Nothing records which word of the ayah this is, so the ordinal can only be rebuilt by counting words with the same ayahRef after the fact.

I'll add a per-ayah counter that is reset before each token loop and pre-incremented, so words are numbered from 1. The counter runs after the merging that removes tokens with removeAt, so numbers follow the merged tokens. I'll also store the raw morphology string `m` on the word. Keeping it whole is simpler than adding a regex for every feature. CorpusWord needs `number` and `morphology` fields, which probably means a header change. A test should check that numbering restarts at 1 for each ayah and that the stored morphology matches that word's line.